When the automatic safety copy of the project cannot be written, AutoSave only returns false and the user is never told. They may later count on a backup that does not exist. A failed autosave should show a warning naming the file and giving the reason.

Today AutoSave just returns the result of SaveProject(AutoSavePath()). The old autosave file stays intact when the write fails, so nothing gets corrupted, but the failure is silent. I have SaveProject take an optional out-parameter for the reason. WriteTextFile is gaining an errorText pointer that passes on replaceFileContent's message, and SaveProject probably forwards it through that path, which I still need to check. AutoSave then shows a MsgBox built from language text 1140, with the path and the reason as arguments, and returns false. I use vbExclamation rather than the vbCritical of LoadErrorStyle because a missed autosave is a warning and the user's work is not lost. Success stays quiet.

The test makes the write fail with a file size limit. It checks that the old autosave content is kept and that exactly one box appears. Its text must start with the German head "Die Sicherungsdatei <path> konnte nicht geschrieben werden:\r\n" and be longer than that head, so a reason really follows. Its icon must be the exclamation.